Saving roles in the role editor tab of the user management dialog still leaves the editor's buttons usable while the save is in progress. The roles are sent one by one with a pause after each. While that runs, the user can press Save or the role-name save again, and those presses are quietly ignored. The buttons should be disabled for the whole save and come back when it ends, whether it succeeds or fails. The editor also has to take part in the move to running server work on a worker, where the server object is shared rather than borrowed.

Today TframeRoleEditor holds a TLoginUserServer reference, m_server, and passes it into a TRoleSaver. It connects the saver's Finished signal only to a notice. SaveAllRoles gathers every role from RoleManage() and calls Start without checking the result. Start returns false while a run is already going, so a second click does nothing and the buttons never show that a save is under way. The saver is becoming a worker-based runner that holds a std::shared_ptr to the server. The owning dialog now creates the server with make_shared and no longer needs to delete the editor before the server. So the editor takes a shared_ptr and moves it straight into the saver. The editor itself never used m_server, not even to build the saver, so I drop that member.

I will add one helper, ShowSaving, that toggles btnSave and btnSaveRoleName. I call it with true only when Start reports that the run really began. I call it with false first thing in the Finished handler, before the notice appears. Re-enabling btnSave must follow the same rule ShowRole already uses: role 0 is read-only, so btnSave comes back only when m_position != 0. ShowRole can run during a save when the user switches roles in the combo box. So it should enable btnSave as editable && !Saving(), or switching roles would turn the button back on in the middle of a run. I still need to confirm that Saving() reflects the saver's Running state.

Tests should check three things. The buttons go disabled after a successful Start. A failed Start does not disable them. After Finished with ok set to either true or false, btnSave is enabled only when a role other than 0 is selected, and btnSaveRoleName is enabled again. Changing roles during a save should keep btnSave disabled.